The resident-portal flow tests leave several behaviours unpinned. Today nothing checks that an OTP of only blanks is refused locally with a toast and no request. Nothing checks on which thread the record is committed and its documents submission started. The log checks miss the backend credential and the document photo. Nothing checks that the host gets its report while the screen is still up, before dismissal. Nothing covers a portal reply that carries both the wrong-captcha text and the OTP-sent text. These tests should pin all of this down, so that a regression in threading, log redaction, report ordering or reply parsing fails the suite instead of reaching hosts.

The happy-path test, wholeRoadReachesTheHost, types the details, reaches the OTP panel and then goes straight into typeOtpAndVerify and waitForRecord through the STEP macro. Before that, I want to type three blanks into otpTF and press otpSubmitBtn. The expected result is the toast "Please enter the correct OTP", otpView still visible, popupLoader not animating, and no lastDownload on the resident portal. Then I clear the field so the real OTP goes in cleanly. This pins down that blanks count as no OTP at all and that the request is refused before anything goes out.

The threading check is the delicate part. I want to know where the documents submission begins. The line logged for it starts with the backend base URL followed by "documents", so I install a log sink around the verify-and-record stretch. For each line with that prefix, the sink records platform::dispatch::isMainThread(). The sink may be called from a worker thread, so the list sits behind a QMutex. The sink also forwards every line to the sink it replaced, so that m_log keeps collecting and the later log assertions still see everything. The expected result is exactly one entry, true. That says the submission starts once and starts on the main thread.

Installing that sink rules out STEP here. STEP probably returns from the test function when a helper fails. That would leave the global sink pointing at a lambda that captures locals from a finished stack frame. So I call typeOtpAndVerify directly, and call waitForRecord only if QTest::currentTestFailed() is still false. I always restore the previous sink with setSink(std::move(capture)), and only then bail out on failure. The capture variable is assigned from setSink's return value after the lambda exists. The lambda checks it before forwarding, so a line logged in that short window is dropped rather than forwarded to an empty function.

For the log secrecy loop I add Backend::defaultCredential to the list of values that must never appear. The photo is harder, because it is large binary data that would show up as base64 if logged. Searching for the whole encoding is too strict a match to catch partial dumps. So I slide a 24-character window across the base64 in steps of 12 and require that no window appears in the joined log. Because the windows overlap, any leaked run of the encoding at least 35 characters long fails the test.

After the proceed click I also want the report's timing. The receiver should note whether the screen was still up when each report arrived, and I compare that record to a single true: the report comes first, then the dismissal. This relies on the receiver recording screenWasUp for each report; that part still needs a look.

Finally, replyWithNeitherTextChangesNothing becomes data-driven. The existing row keeps withholding the message. A new row overrides the portal's post route once, so the reply carries a system message with both ResidentPortal::wrongCaptchaText and otpSentText. The wrong-captcha check comes first, so that reply should count as a wrong captcha. I expect the toast "Please enter valid captcha", an empty captchaTF, aadhaarCaptchaView visible, otpView hidden and isAdhaarDetailsFilled false. Pressing backBtn should then report exactly the failed result. The override runs only once, so the later requests see the normal portal.